After a successful login on the private-message page (pm.asp), the browser keeps the same session id it had before. An id that existed before login should stop leading anywhere once login succeeds, and the browser should be handed a fresh id that carries the login.

Today PM::VerifyLogin stores UserName and Password in the current session and then shows the welcome page via Wait. Nothing ever changes the session's id, so whatever id the browser sent before posting the login form keeps working afterwards. Whatever id the browser sent, from anywhere, therefore ends up logged in as alice. I want the id swapped at the moment the credentials are accepted. I will call Session().RenewId() right after the two Set calls. Renewing at login is enough, rather than on every request, because login is the only point where the session gains standing. I still need to check whether the session class has such a call. If not, I add it. It has to keep the session's contents under a new id, drop the old id from the store, and make the response send the new cookie.

The test should plant a session first. It begins one with an empty id, sets a value so the session is not empty, ends it, and puts that id in the browser's jar. After the login POST, the jar's cookie must differ from the planted id. Beginning the planted id again must give an empty session. The existing checks then show that the inbox title still appears under the new id, and that a password change still ends access.